When the program is started with -e, only the first command-line job ends the process. After it, starting another encryption from the menus leaves the program running. That later job should also end the program when it finishes, and it should keep using the run's own command-line choices, such as the extension.

The existing test ChoicesAreLiveForTheRunButNotSaved starts a process with -e. It checks that the command-line choices apply for that run but are not written to the store. It does not cover what happens to a second job started through the menus in the same process. The intended behaviour is that a process launched with -e exists to do jobs and then exit. So a menu-driven directory encryption through EncyptDirectory1 should end the program as well. Today the end-of-program handling probably fires only for the job queued from the command line. Where that decision is made still needs a look, and it probably belongs to the run rather than to the first job.

The test extends the existing case rather than adding a new one, because the process state after the first job is exactly what matters. It picks the tree in the Trencdir dialog, supplies "pw" as the input, and triggers the menu action. It then checks three things. The completion message starts with "1 Files encrypted in ". The output file uses the run's ".abc" extension, so the live choice still holds for the second job. Ended() is true. The QAction include is needed for trigger().